Reading a large drawing file that is mapped into memory makes the process's resident memory grow until it matches the file, even though the reader only moves forward and rarely looks back. On big files this is real memory pressure for no gain. Pages that have already been read should go back to the system as reading goes on, without changing any value read and without disturbing a record still being read. Scanning very long lines, such as the hexadecimal text of a preview icon, also costs more than it needs to and should get faster.

Today `findNewline` checks eight bytes at a time for as long as a whole word fits, then finishes byte by byte. That suits the usual line, a group code or a number, because a library search would pay its start-up cost on every such line. A preview icon's hex text, though, runs to hundreds of bytes, and there the word loop loses to `memchr`'s wider search. I'll keep the word loop for the first two words (sixteen bytes), which covers the short lines. After that I'll hand the rest of the line to `memchr`. If nothing is found, or `pos` has already reached `size`, it returns `size`, as before. The edge cases to test are a newline at each offset up to and just past sixteen, a line with no newline before the end, and tails shorter than eight bytes.

On memory: the tag reader walks forward through all of the file's bytes. When they are mapped, every page it touches stays resident. I'll add `FileBytes::release(from, to)`, which rounds `from` up and `to` down to whole pages, clamps to the mapped size, and calls `madvise(MADV_DONTNEED)`. When the bytes were copied into a buffer it does nothing. It is only a hint: a later read of those pages, such as a deferred block being built, should fetch them again from the file system's cache. So the `string_view`s handed out earlier should still read the same bytes. That deserves a check against how the file is actually mapped.

The reader needs to know its bytes, so I'll add `releaseBehind(const FileBytes&)` and call it from the `ReaderContext` constructor. Releasing on every tag would mean a system call per tag, so it runs in steps of 4 MiB and stays 1 MiB behind `m_pos`. A record longer than that distance is rare. `m_nextRelease` starts at step plus distance, so `m_pos - kReleaseDistance` cannot underflow in `releaseRead`. Each release runs from `m_released` up to that point and then sets the next threshold one step ahead. The check sits in `next()`, after the code line has been read, and costs a single comparison. Without a `FileBytes`, `m_nextRelease` stays at the maximum size_t and the check never fires.

Tests should pin down two things. First, reading a file larger than several steps through the mapped path gives exactly the same tags as reading a copied buffer, including values looked at again after their pages were released. Second, `release` on a copied buffer, or with a range that falls inside a single page, does nothing.